The recorded picture check only covers a plain frame of play, and the game-over screen's keys are tested on their own against an unrelated state. So nothing pins down what a player actually sees when a round is lost: the last frame with the game-over lines over it. I want one check that draws that losing frame, runs the game-over screen on it for each key combination, and compares the result with the recorded picture. Separately, the sheet-check table has grown repetitive. It should keep one case per distinct fault or format and drop the near-duplicates.

Right now `Frame.MatchesTheRecordedPicture` composes a frame from a fixed `GameState` (obstacle at 300, score 42, the runner's second pose) onto a fresh bitmap and compares it row by row with `PICTURE`. `Screens.GameOverKeys` is a separate test. It sets `screen` to a blank bitmap and feeds `game_over_screen` a different state (obstacle at 100, score 7). It checks `alive`, `play_again`, `obstacle_x` and `score` for Enter, Esc and both, then frees `screen`. Neither test looks at the game-over screen's pixels. Its lines over a real frame are therefore unchecked, and that is the moment a player actually stares at.

I'll fold the two into a single `GameOver` test. For each key combination I clear `screen` to the same dark colour, `compose_frame` the losing state onto it, set the keys and call `game_over_screen`. The state is the old picture's state, with the trailing flag set as the key test had it. The expectations move to the new numbers: the obstacle goes to 660 on Enter and otherwise stays at 300, and the score stays 42 in every case. After the loop I compare `screen` against `PICTURE`, with the `QUORVELIN_RECORD` switch kept for re-recording. Because the comparison reads `screen` after the loop, the picture is the last iteration's, where Enter and Esc are both held. I'm choosing to compare that one final picture over keeping two tests. A separate picture test would have to run `game_over_screen` anyway to get the lines drawn, and it would then duplicate the key setup. The recorded file has to be recorded again, and I'll check it by eye. `screen` is no longer freed at the end, since the comparison needs it. Whether the game-over screen redraws after Enter resets the round probably decides what lands in the picture, so I'll look at the recorded image rather than assume.

The `bmp` helper only needs 32-bit masks once the 16-bit bitfield case goes. So the mask table is just red, green and blue at 0xff0000, 0xff00 and 0xff, and the comment should say "32-bit masks" rather than "mask table".

In `SheetCheck` many rows exercise the same path twice. I'll drop the second byte of the magic next to the first, the negative height, and oversize height next to oversize width. Several compression and plane values hit the same verdict, and the pixel-offset rows land on faults other rows already reach, so those go too, along with the 16-bit masked and OS/2 16-bit files. I'll keep one row per fault and a spread of valid formats: 16, 32 and masked 32-bit with the 40-byte header, and 4 and 24-bit OS/2.

For the too-small input I'd rather keep a single 16-byte buffer that carries the `BM` magic than the empty and zero-filled buffers. That way the case still gets verdict 1 while showing that the magic alone is not enough. The offset-into-header case switches to the 32-bit masked file, so it no longer leans on the 16-bit masks that the helper now lacks.

The tests should pin down the state fields for each key pair and a byte-exact match of the final game-over picture. For the sheet, every fault message needs at least one row that reaches it, and every remaining format needs a file that passes. The run-length cases stay as they are.